Today a display mode can only be registered with the old record that has a name, key and message procedure. If a plug-in registers with a context pointer, the display host drops it. When the mode opens, the procedure gets an OAPI_MSG_MFD_OPENEDEX record whose context is always null. A plug-in that keeps per-mode state in that context cannot find it again. The host should accept the registration that carries a context and hand that same context back when the mode opens. The old registration should keep working and open with no context.

Right now DisplayHost::RegisterMode only takes an MFDMODESPEC, and each Mode stores a copy of that record with its own name text. When OpenMode runs, it builds a new MFDMODESPECEX from the stored name, key and msgproc, and it sets the context to nullptr by hand. So even if a caller had a context, the host never keeps it, and the record sent with OAPI_MSG_MFD_OPENEDEX always carries null. The answer is for the Mode to store an MFDMODESPECEX. Then OpenMode can simply copy the stored record.

I prefer to have one real RegisterMode that takes the extended record. The old overload would just forward to it, passing nullptr as the context. This is better than two separate paths, because the checks (a null msgproc gives -1) and the copying of the name then happen in one place. In OpenMode I still copy the spec instead of pointing at the stored one. The procedure might write into the record it receives, and that must not change the registered mode. The name in the copy still points to the Mode's own string. Other code has to follow: the Spec() accessor, the oapiRegisterMFDMode overloads, and the core's registerMode, which needs a context parameter. Callers of that bridge need a look.

A test should register one mode with a context and one plain mode. It should change the caller's name buffer afterwards, to show the name was copied. Then it should open both modes and check the order: OPENEDEX first, then OPENED, with one update each. The OPENEDEX record must carry the right name, and the context must be the registered pointer for the first mode and null for the plain one.